Opening a project file asks whether to save the current project only after the new file has been read. A Yes can then write the very file that was just read, so the project that opens is out of date. The question should come first. Separately, after a shutdown is stopped by Cancel, the menus stop following the active window. A clean window then shows Save as enabled. This should not happen.

Today `ProjectSession::Load` reads and parses the whole .orp first, and calls `AskToSave` only at the end, just before emitting `Loaded`. If the open project is the file being opened, or shares its path, a Yes writes it after its bytes were already taken. What gets loaded is then the old content. I will move `AskToSave` ahead of the read. That is simpler than re-reading after a save, and reading still happens before anything changes, so a failed load still leaves the open project, or none, as it was. The side effect is that a failing open now asks first. In `FailuresChangeNothing`, both the malformed bad.orp and the directory dir.orp must first expect "Save current project?" answered No, then the error. After that, the main file stays a.tex and the tree still reads "good.orp 0".

The second issue is that once `CloseForm` returns false, the menus no longer track the active window. The cause is probably in the close path, which I still need to look at. The test pins it down right after the cancelled close. It opens clean.tex, makes and modifies a new window, switches back to tab 0, and expects FileSaveItem to be disabled. `Save` also gains a `Report` argument so a caller can choose whether failures show a message. Its callers need a look.